The Qt form-window test driver carries its own copies of generic window behaviour: settling the event loop, waiting on a condition, window grabs and read-backs, disturbance watching, and logical-to-device pixel conversion. These pieces do not depend on the form. Keeping them inside this one class means any other Qt window driver in the tour harness has to duplicate them, and the copies can drift apart. The wanted outcome is for this class to keep only the form-specific parts, such as the title, control areas, captions and the probar button, while the generic window behaviour is shared.

Today QtFormWindow implements settle and waitFor by forwarding to tour::qt::settle and tour::qt::waitFor. It produces render from window().grab() and readBack from tour::qt::readBack(window()). It manages a watch_ pointer holding a ReadBackWatch for beginWatch and disturbance. None of these use the form, the qtHost_ or the probar button. They only need the QWidget returned by window(). The same holds for the private devicePixels helper, which scales a logical QRect by window().devicePixelRatioF() with qRound and builds an Area from left and top plus the scaled width and height. That makes them natural candidates to live in a shared base or in free functions next to tour::qt::readBack.

My plan is to move the generic overrides into a common Qt window layer and delete them here. devicePixels becomes a free function that takes the widget explicitly, so areaOf and captionOf call devicePixels(window(), ...). I prefer a free function over a member of the shared layer because it has no state and captionOf already uses a free captionRect helper. The conversion has to keep the same rounding: it rounds the left and top, and it rounds the width and height on their own before adding them to the origin. Otherwise the computed areas could shift by a pixel.

Elsewhere, the header has to drop the removed declarations and the watch_ member. QtFormWindow probably needs to derive from the shared type or forward to it, and that wiring still needs a look. Tests should check that areaOf and captionOf still return the same device-pixel rectangles at a non-integer ratio. Tests should also confirm that render, readBack and disturbance still behave through the shared path. If no watch was started, disturbance should still return nullopt.